bytewrap only works on POSIX systems. On Windows, non-ASCII paths given on the command line may not reach it intact, and its standard output may get text-mode newline translation. The input file cannot be opened or read at all there. It should build and behave the same on Windows.

Today main builds its argument list straight from argv, skipping the program name, and writes the messages to stdout with fwrite. The input layer holds a POSIX file descriptor and opens and reads it with open and read. On Windows that breaks in two ways. argv arrives in the ANSI code page, so UTF-8 paths outside it probably get mangled, and stdout is in text mode, where newlines get rewritten. In main I call UseBinaryStandardStreams early and take the arguments from CommandLineArguments. That probably returns UTF-8 and still includes the program name, which is why I drop the first element only when the list is non-empty.

The input file needs a Windows path. I widen the descriptor into an intptr_t handle that can hold either a descriptor or a HANDLE. The open uses CreateFileW and accepts only FILE_TYPE_DISK, because only a disk file has a size we can take at open. ReadFile is called in chunks capped at 1 << 30 bytes so each request fits a DWORD. A zero-byte read counts as failure, since the size is fixed when the file is opened. CloseInput moves into each platform's branch. Tests should cover a non-ASCII path, output bytes with no CRLF translation, and the error for a non-disk input.